Storing or applying a lighting profile gives the caller no sign of whether it worked. Callers, such as a SCPI command, cannot tell a full store or apply from a partial or failed one. The profile operations on the service collections should report success or failure.

In LightingServiceCollection, storeLightingAsProfile and setProfileToLighting call Services::LightingProfiles::store and apply, which already return a bool, and then throw that result away. The main ServiceCollection does the same. It also only logs a qCritical when store fails, and when no lighting settings exist it does nothing at all. A caller answering over SCPI therefore has nothing to answer with. The simplest fix is to pass the existing bool up. Re-checking the lighting state afterwards would duplicate work that LightingProfiles has already done.

This means the pure virtuals in the base interface change to return bool, together with their overrides. The null stub returns false because it has no lighting to act on. In ServiceCollection, a missing SettingsLighting must count as failure, and store should log when it fails. The default-profile wrappers just forward the result. A test, probably through the SCPI bench, should pin down a true result for a normal store and apply. It should also pin down false when settings are absent or a device fails.